Under Wine, the serial channel's monitor loop sometimes treats a comm-event wait as finished while it is still running. It then misreads port state or reports the device as lost. The loop should only act on waits that have really ended, so that communication stays reliable under Wine.

In MonitorLoop, once commEvent signals, the code clears `waiting` and calls GetOverlappedResult on waitOv without blocking. Any failure there is handled as either a purge or a gone device. Under Wine, a cancelled wait can finish late and set the shared event after the next WaitCommEvent has already started. The loop then wakes while the new wait is still pending. GetOverlappedResult fails with ERROR_IO_INCOMPLETE, and that case falls into the "device gone" path, or at least loses the pending wait.

I want to check for ERROR_IO_INCOMPLETE before touching `waiting`. If the wait is still incomplete, I reset commEvent and then query again. The second check matters because the real completion could slip in between the first query and the reset, and that signal would be cleared. If the wait is still incomplete after the reset, I just continue with `waiting` still true, so the next iteration waits on the event again and does not issue a new WaitCommEvent. Only a wait that has truly completed reaches the existing result handling. A test should pin down a spurious event signal during a pending wait. It must not produce a device-lost report or a second WaitCommEvent, and a completion that arrives around the reset must still be noticed.